If the system clock steps back across a month boundary, the door can close a month it has already closed. Example: a run on April 1, then one on March 31, then April 1 again. Each close writes another Hall of Fame line for March and empties the player file. April's games are lost that way, and the hall shows March twice. Months should only ever close going forward. A step back should leave the file alone and be named once in the sysop log, and a later month should still close April normally.

The monthly close seems to compare the month of the first player record with today's month and close whenever they differ. It does not check which way they differ. If the clock reads March after April's file is started, the April record looks like "another month". The door then closes again: it appends a 03/26 line to ZEFHOF.ASC, which would repeat OLD CHAMP or add whoever led, and truncates the player file. When the clock returns to April, the March-dated records get closed once more. The fix has to compare months in order, not just for equality. A month earlier than the last one closed must neither close nor empty anything.

The comparison could sit in the close itself, treating "today earlier than the stored month" as no close. The stored month is only two digits, so a year boundary needs care. I also want the sysop told exactly once, with the text "2026-03 is before the month last closed, 2026-04", rather than on every lookup during the stepped-back period. The exact way that once-only logging is kept still needs a look.

This end-to-end test uses libfaketime, and skips when it is missing. It seeds a March record for OLD CHAMP, then runs the door at April 1 10:00, March 31 23:00 and April 1 11:00. It checks three things. The hall has exactly one 03/26 line, OLD CHAMP's, and no 04/26 line. One player remains, with the three runs' games counted as lost 3. The sysop log names the step back. A unit test should also confirm that May still closes April once and leaves March's single line untouched.